When duplicate copies are deleted, the scan tree keeps showing their bytes. The folders that held the deleted copies still report their old sizes until the next rescan. The tree should drop those files and re-sum, so that sizes stay truthful after a duplicate clean-up.

Today `delete_duplicates` deletes copies through `delete_copy`, which calls `delete_one_file_at` and records failures in the report. Nothing about the deleted names reaches the scan tree. `apply_tree_changes` only takes a `TreeChanges` built during a deletion that walks the tree. A duplicate deletion happens outside any walk, so the tree has no way to learn of it. My plan is for `delete_copy` to note each name it actually deleted. The entry holds the identity of the folder it sat in and the metadata read just before deletion. `delete_duplicates` returns these through an optional output pointer, so existing callers keep working. A new function in this header then maps each folder identity to a node and reuses `record_deleted_name` and `apply_tree_changes`, instead of adding a second way to lower sizes.

Folder identity is the key, not the path, because paths can shift. Some names have to be skipped: those whose folder the tree does not know or is not live, and those in a folder marked `otherVolume`, since no file there was ever counted. If the folder's metadata cannot be read after deletion, the name is dropped. A file with several names should move its charge to a remaining name the same way a walked deletion does. The caller of `delete_duplicates` probably needs wiring to pass the vector in and apply it. I also still need to look at how each `Work` entry's names get gathered after the parallel work finishes. Tests should pin down the following: folder sizes fall by the deleted copy; unknown folders and other-volume folders are left alone; hard-linked copies free nothing; and an empty list changes nothing.